The "Excel Kaydet" buttons and their click handlers in the collection detail window and similar windows are still called Button2, Button2Click and so on. These names say nothing about what the button does, which makes the code hard to read. They should be named for their action. The objectNames that tests and tools use to find widgets must stay as they are.

In Tayrinti_tahsilat the constructor creates the Excel button with addButton under the member name Button2. It wires the button to Button2Click, and that handler only calls m_satirlar->excelKaydet(). Nothing in those names says "export to Excel". The same pattern is in Tayrinti_fatura, Ttumsiparisler and the basket page, so I am renaming these together. Here the member becomes excelDugmesi and the handler becomes ExcelKaydetClick, which fits the existing KapatClick style. The header declarations of the member and the slot have to change too.

The second argument to addButton ("Button2") is the objectName. Tests and tools find the button through it, so I leave that string unchanged. I also add a header comment saying the window is found as "ayrinti_tahsilat" and the Excel button as "Button2". That way no one "fixes" the string later. Renaming the objectNames as well would be tidier, but it would silently break every lookup by name. Since the slot is public, any code outside the class that calls Button2Click will still need a look. A test should find the button by "Button2", click it, and check that the export runs.